The position of each column in a spot row and a road row is written as a bare number or a local constant in several places: the row-appending code, the spot and road builders, the property-field ordering, and the test harness that reads the data files. The copies can drift apart, and a wrong index would silently mix up coordinates, costs or road ends. Every reader and writer should refer to one shared definition of the column layout, with behaviour left unchanged.

Today this file declares its own kSpotX, kSpotY, kRoadEnd and kRoadStart in an anonymous namespace. It builds new rows with positional brace initialisers that list six strings in column order. For a spot that is type, name, rating "1", x, y and cost "1000". For a road it is type, name, length "1000", speed limit "1", end spot and start spot. Elsewhere, buildSpot and buildRoad read row[0] through row[5], rowFields repeats the order as {0, 1, 3, 4, 5, 2} and {0, 1, 4, 5, 2, 3}, and the test Program indexes row[3], row[4] and row[5] directly. The Road comment "(field 5)" is yet another copy of the layout.

I will move the full set of field indices for both tables into one shared header. The test side includes it as map/RowFields.h. I will drop the local constants here. Instead of keeping positional braces, I will default-construct a TableRow and assign each field by its named index. That way the row's shape no longer depends on the order of the arguments, and it reads the same as the builders. The values stay the same: the 30-pixel offset from the centre, rating 1, cost 1000, and the default road name and type.

In Program, the size guards `< 5` and `< 6` become `<= kSpotY` and `<= kRoadStart`. These are equivalent only while those constants are 4 and 5, so I should check the header values. The field-number comments in Road go away. Tests should confirm that a placed spot and a placed road read back through buildSpot and buildRoad with the same values as before, and that spotCentreAtHome and roadEnds still parse the data files correctly.